Long texts on the poker table, such as a long player name in a seat label or a long prompt, can run over the boxes and frames drawn beside them, because they are only centred and never held back. The whole-game checks also have a blind spot: at the pause after the overall winner they skip the prompt line, because the press-a-key prompt lands there. I want every text to stay inside the room it has on its line. The leftover check should compare the prompt line at every wait, so a stray or misplaced text is caught wherever it appears.

The leftover checker builds a fresh model of the screen from what the table says it shows, then compares it cell by cell against the real screen over a fixed set of zones. Today freshDrawing places each slot text and seat label with screen::centredStart, which is plain centring on a column. The game is about to place those texts with the span-aware centredStartWithin: a text that would reach past its span moves back inside it, one blank cell from the box where there is room. If the fresh drawing keeps plain centring, every moved text becomes a false mismatch. So drawCentred takes the span too and uses centredStartWithin. The span comes from the slot's within() for the table texts and from labelWithin() for seat labels, so the reference and the game share one placement rule.

The second part is the final-pause exemption. zones takes atFinalPause and drops "the prompt line" zone when it is set, because the press-a-key prompt used to share that row. The bad-input test now looks for that prompt on layout::finalPause.y, so it probably has a line of its own. Then the exemption only hides real faults on the prompt line. I remove the flag from zones and leftovers, and the prompt line zone is always compared. The header's default argument and its comment about the final pause go too. The caller in the whole-game watcher then calls lookForLeftovers() with no argument.

Edge cases sit in centredStartWithin rather than here. A text wider than its span starts at the span's first cell and still overflows. A span with no room for the gap packs the text against the far end. The comparison still skips right halves of wide glyphs and typed answers, so moving a wide-glyph name stays correct as long as the fresh model writes it from the same start. Seat labels use labelPlace for the column and line as before; only the start changes.

For tests, a table of centredStartWithin cases should pin down: a text that fits and stays put, one that fits exactly from the first cell, too far left, too far right, no room for the gap, and wider than the span. The whole-game run should show no leftovers at the final pause now that the prompt line is compared. It should also check that no text covers a box and that unused seats show no label once set-up is done.